When the program fails before it has a window system at all, for example when it cannot connect to the display, the error that reaches the user does not carry the program's name. It should read like every other error, prefixed by the program's name, so users know which program failed.

Today TApplication only learns the program's identity by handing it straight to CreatePlatform; once the platform exists, ShowError on it knows the name. X11 formats it as the name, a colon and the message, and Win32 now takes its box title from identity.Name rather than the executable's file stem. But if CreatePlatform itself throws, there is no platform_ to ask, and the application has no name to put on the message. So I keep identity.Name in a name_ member. I set it before calling CreatePlatform, so it is already set even if construction throws. The failure path in the implementation file still needs a look. It probably should build the line with the same ErrorLine helper X11 uses, so both paths read alike.

The overload that takes a ready-made platform, such as a headless one, never sees an identity, so name_ stays empty there. That is fine as long as that platform reports its own errors. Still, the fallback formatting should cope with an empty name rather than print a bare ": ". A test should make platform creation fail and check that the printed line starts with the program's name followed by ": ".